When an update is interrupted and the next start undoes it, that undo can itself be interrupted, and today nothing shows that a second start still brings back every file of the old program. The undo should be safe to cut off at any change and resume later, even when the package is gone. If a file truly cannot be restored, the user should be told which one, and no program should be started from the folder.

The test helpers can already kill an update partway through. ApplyAndDieAfter forks, runs the apply and exits with 77 after a given step, and the window test uses it with 4 to check that the next start undoes the update from the journal alone. There is no way to interrupt the recovery itself. RecoverInterrupted takes only the run folder and a message, so a second crash during the undo is never tested. The current undo moves files back from the backup. If it is cut off halfway, it is unclear whether a resumed undo finds each file or loses it.

The recovery is getting an after_change callback that is called after each file or folder it moves or removes. I am adding RecoverAndDieAfter to match ApplyAndDieAfter: it forks, passes a callback that calls _exit(77) when the count reaches `change`, and otherwise exits 0 or 1 depending on the result. A fork is the honest model, because it stops the process with no cleanup or destructors. Throwing from the callback would let the undo tidy up, which hides the case I care about.

Four swaps over the small fixture cannot reach ten undo changes. AddManyFiles(n) adds files named f00, f01 and so on under many/, each in the folder and changed in the package, so each one adds two swaps. The name uses two digits, so n must stay at or below 100. Lost counts the entries of a snapshot that are missing or different. It probably helps when the test wants to report how many files were lost rather than only that the trees differ. The test should pin down two things. After apply(20) and undo(10), the next start must restore a snapshot identical to the one taken before the update and start the main program. A missing backup file must produce one message naming it and start nothing.